In the instrument data dialog, the date/time box is filled once when the dialog opens and then stays frozen. Send also stamps the clock with the time of the click, but the connection takes over a second before the clock request goes out, so the instrument starts behind. And after a successful send nothing tells the user what was written. The date box should keep running with the clock while the dialog is open. The instrument clock should get the time at the moment the request is sent. A confirmation should list the time that was set and the user text that was written.

Today TfrmInstrData::exec writes the current date and time into edtDatTime_ once, formatted "dd.MM.yyyy hh:mm:ss", and then calls QDialog::exec. SendInstrumentData fills write.clock with LocalNow() at the click. Only after that does it take the port, run prepareConversation and call SendInstrumentData. Connecting takes a while, more than 1.2 s in the simulated setup, so the clock value is already stale when it reaches the instrument. The existing test even asserts that the prompter stays empty after a send, which means there is no confirmation.

For the clock I see two choices: refresh the timestamp just before the session call in the dialog, or have the instrument layer fill it in when it actually builds the clock request. Only the second gets the timing right, because the connection step sits inside the session call. So the write gets a clockNow flag in place of a fixed value. The send reports back the status and the DateTimeFields it really sent, and the dialog shows those. That part of the instrument code still needs checking: InstrumentDataWrite needs the flag, and SendInstrumentData has to return the sent fields and a DataStatus. For the read-only box, a QTimer owned by the dialog, firing every 250 ms, calls a showClock slot. exec calls showClock, starts the timer before QDialog::exec and stops it afterwards. That way the box never shows a second that lags far behind.

The confirmation begins with the msgInstrDataWritten_50 text. It then has one line per field: the label, ": " and the value. The date uses the labDatTime_25 label and the same display format, built from the sent fields. A multi-line memo such as the user text gets its later lines indented by four spaces so they read as one block. A small helper for that line and a shared format constant keep the box and the message consistent. Calibration fields like the serial number and firmware text probably get their own lines when those modes are on. I also need to check that a failed status still gives an error and not this message.

One edge case is a click that lands just before a second boundary. To be robust, the test truncates the click time to the whole second and requires the written time to be at least one second later, which the connection delay guarantees. It also requires the written time to be no later than the moment the click returned. The receive that follows must not see the leftover message, so the test clears the prompter first.

The send test checks four things: exactly one message, the prefix, the indented "Elektro Huber\n    Am Bach 2", and a parseable date after the label that falls within those bounds. A second test opens the dialog on /dev/null, reads the box on the first event-loop turn and again after 2.1 s, then rejects. The two readings must differ, and the later one must parse and be within a second of now. The test needs QDateTime in addition to QTimer.